Today, reading a process's arguments turns the text the kernel reports into a vector of pointers, one per word plus a terminating null, that is rebuilt for every process. Nothing downstream needs an execve-style pointer array: the words are only read back and printed. Reading arguments should instead give the words as the packed text itself, each word followed by a NUL, still in the read buffer. The existing rules must keep holding: trailing title padding is dropped, the execve-based word limit still applies, and the first word is always kept.

Right now `splitArguments` clears the output vector and returns nothing at all when the length is zero. Otherwise it writes a NUL into the byte of room after the text if the last byte is not already NUL. It then trims trailing NULs so that exactly one follows the last real byte, walks the text pushing a pointer to the start of each word, and finishes with a `nullptr`. `keepWordsExecveCouldPass` computes `most` as `limit / (1 + sizeof(char*))`, with a floor of one. If the vector holds more than `most` words plus the null, it resizes the vector to `most` and pushes the null again.

The pointer vector adds a second structure on top of the text, and that text already says everything. After trimming, the first `used` bytes of the buffer are exactly the words, each ending in a NUL. So the natural result is a `std::string_view` of `{text, used}`. The normalisation (appending the NUL, dropping the padding) stays exactly as it is. Only the walk that builds pointers goes away. I could keep a vector and just reuse its storage, or return a span of pointers, but either would keep a per-word array that nobody needs. The labeller probably reads arguments as text now and writes labels in pieces, so a view is the shape its callers want.

The limiter then has to count words instead of measuring a vector. It scans with `find('\0', at) + 1` and stops as soon as the count reaches `most` before the end. At that point it cuts the view to the words before the current position and returns true. If the scan ends first, it returns false. That scan relies on the invariant that a non-empty view ends in a NUL. Otherwise `find` would return `npos` and wrapping it by adding one would loop from zero. Because of that invariant I'll spell the guarantee out in the header comment. Cutting at the start of a word leaves the view ending on the previous word's NUL, so the invariant survives truncation. Since `most` is at least one, the title always stays. An empty view (no argument vector) drops nothing and returns false.

The header comment and the declarations change to match. The comment should now say "its words, each followed by a NUL, at the start of the buffer". Every caller that indexed `argv` or passed it on must now walk the words. It probably does so with the existing word reader, but I still need to check each call site, in particular wherever the label and the argument list are built.

The tests need a small helper that collects the words of a view through `WordReader`. With it, the split test compares word lists directly, including the empty case. It also pins that the view starts at `buffer.data()`, so the text stays in the buffer, and that its last byte is `'\0'`. The huge-area test should read exactly `huge` and `first`, showing that the NUL padding yields no extra words. The limiter test should check four words before the cut and the expected count after it. It should also check that the title is still first, that the view still ends in a NUL, and that the return value is true exactly when fewer than four words were kept.

One comment in the `readArgumentText` test mentions the old name in its note about the spare byte. It should name the new function, since the extra byte is still what makes room for the appended NUL.